The shared sine/cosine evaluation is slower than it should be on ordinary arguments. The reduction step, which is forced inline into every caller, also carries a long, rarely taken branch for arguments that land extremely close to a multiple of pi/2. That branch probably bloats the inlined body and competes for registers on the common path. The four-way choice of quadrant and the fallback to the slow routines in SinCos also cost more branching than needed. The common case should get faster, with results bit-for-bit identical to today for every input.

Right now Reduce is marked always_inline, and after the table-angle case it falls through into the near-quadrant path. That path handles table angle 0 with |u| below 2^-24. It negates the three-word fixed-point value top, f1, f0 when top is negative, finds the leading bit with countl_zero, builds a 128-bit lead, and turns it into uh and ul before multiplying by TwoPiHi and TwoPiLo. All of that gets inlined into every caller, even though almost no input reaches it. The u128 shifts and the three branch arms keep extra values alive across the function. That probably pushes the hot path into spills it would not otherwise need.

My plan is to lift that tail, unchanged, into its own function marked noinline and cold. It will take index, top, f1 and f0 and return a Reduced, and Reduce will end by calling it. I prefer this to trimming the arithmetic or annotating the branch as unlikely. A branch hint only affects layout, while a separate cold function takes the code and its register demands out of the inlined body altogether. The body moves verbatim, so the exact-zero case still returns {index, 0.0, 0.0}, and the sign is still applied to both b.Hi and b.Lo at the end. The argument list is small, so the call overhead is paid only on the rare path.

The quadrant switch at the end of the both-function picks among four pairings of s and c with negations. I can write it as a rule instead. Odd quadrants swap sine and cosine. The sine sign is negative when quadrant is 2 or more. The cosine sign is negative in quadrants 1 and 2. I checked each case against the switch. Quadrant 0 gives s and c. Quadrant 1 gives c and -s. Quadrant 2 gives -s and -c. Quadrant 3 gives -c and s. Multiplying by -1.0 gives the same result as unary negation for finite values, infinities and signed zeros, so results should not move. One difference: the switch's default sent any value other than 0, 1 or 2 to the quadrant-3 form. The new rule gives the quadrant-3 form only for odd values of quadrant from 3 up. I need to confirm that quadrant is always masked to 0..3 where it is computed.

In SinCos the results come from nested ternaries, each testing for NaN and choosing between the slow routine and the rounded value. I will write the fast result unconditionally: sine is rs negated when x is negative, and cosine is rc. Each is then overwritten by SlowSin or SlowCos under an unlikely-marked NaN test. The two checks stay independent, as they are now. When rs is NaN the provisional sine is discarded, so its sign does not matter. Cos and any other entry points that use the same reduction benefit through Reduce without further edits. I should still look at whether a single-function path keeps its own quadrant switch that deserves the same treatment.

Tests should pin exact bitwise equality with current output. They should sample large arguments lying within 2^-24 turns of multiples of pi/2, in each of the four quadrants. Both signs of top need coverage, including cases where the borrow in the negation carries through a0 and a1. They should also cover a value whose reduced u is exactly zero. Separately, the tests should drive each quadrant through the both-function with zero and negative inputs, so that signed zeros come out as before. They should also check that inputs which fall back to SlowSin or SlowCos still produce those routines' results, in SinCos for each output on its own.